The benchmark and test helper classes name their private members with a trailing underscore (ns_, folder_, bus_ and similar). That clashes with the leading-underscore convention used for members elsewhere in the project, so the helpers read as if they were written by a different codebase. The wanted outcome is one consistent member-naming style across these helpers, with no change in behaviour.

BenchBus builds a namespace from the given name and the process id. It creates a temporary folder with mkdtemp, throwing if that fails, and starts a PrivateBus in that folder. It then exports the namespace as ROBOT_NAME. The destructor tears down the bus before deleting the folder. Its three members are spelled ns_, folder_ and bus_. The test fixtures that change alongside it (the lidar, ZED and camera ones) follow the same pattern with trailing underscores. The work is a pure rename to _ns, _folder and _bus. The public accessors config() and ns() keep their names, so callers are unaffected. A rename does not change member declaration order. That order does not matter here, because the initializer list sets only the namespace and the constructor body uses it afterwards.

One trap: in the log-sink helper, mutex_ belongs to the spdlog base_sink base class, and sink_it_ and flush_ are overrides. Those names must stay as they are, and only our own fields change. Every other use of the old names in these classes has to move together, or the build breaks. No new test is needed. The existing benches and tests compiling and passing unchanged is the check.